A field that sits past the right edge because of leading Tabs, on a row that is still empty, comes out wrong from Wrap: it is not printed exactly once, or it runs outside the page width. It should be printed once, at the indent, within the page.

Wrap moves a cell to a fresh row only when it overflows and the current row already has something in it. If the row is empty, the cell stays where it is, on the assumption that the cutting loop will handle it. That works when the cell starts inside the row. When leading Tabs push the first cell's column to or beyond `columns`, though, nothing of it fits where it starts. The cutting loop then probably works with no room or negative room, which would explain the duplicated text or too-wide rows.

My fix is to also treat a cell as overflowing when `cell.column >= columns`, even if the row is empty. I place it at `indent` and add `shift` as usual, so later cells on the line move with it. I open a new row only if the current one is non-empty, which avoids leaving an empty row behind. I don't want to drop the empty-row check completely, because a wide cell that starts inside an empty row should still be cut in place. The test should take six Tabs then LATE on a 40-column page with indent 4, and check that the joined text is exactly LATE and that no row is wider than 40.